Comparison literals and typed cells carry their own kind enumeration, separate from the field tags that describe columns. Callers therefore have to translate a column's field tag into that second vocabulary before parsing a literal. The two lists do not line up exactly: Bool against Boolean, Str against String, and an extra Absent member. Literal parsing and typed cells should speak the same field-tag vocabulary as the columns. A Dictionary column's literal should come back as text. The fuzz checks and unit tests should follow, so the schema has a single notion of "kind".

Right now `parse_literal_as` takes a `CellKind`, and `TypedCell` stores one. That enum lists Str, Int64, Float64, Bool, Date32, Timestamp, Decimal128 and Absent. Columns are described by `FieldTag`, which the fuzz file already uses for `castable_to`. So in this one file the same value is checked against `castable_to(FieldTag::Int64, …)` and then `parse_literal_as(CellKind::Int64, …)`. Two enums name the same set of types with different spellings. Any caller holding a column's tag needs a mapping step. It is easy to get that mapping wrong, Boolean against Bool being the obvious trap.

The one thing `CellKind` has that `FieldTag` lacks is Absent. It is a state, not a kind. I plan to drop `CellKind`, give `TypedCell` a `FieldTag kind` plus a separate `present` flag, and have `is_absent()` check the flag. A private `of(FieldTag)` helper sets both, so the `of_*` factories stay one-liners. I could add an Absent member to `FieldTag` instead. That would leak a comparison-only notion into the column schema, and every switch over column types would then need to handle it. The separate flag keeps the schema clean.

`FieldTag` also has Dictionary, which `CellKind` never had. A Dictionary column reads back as text, so `parse_literal_as(FieldTag::Dictionary, …)` should produce a String cell viewing the input, exactly as String does. The header comment on `TypedCell` and on `parse_literal_as` needs to say that text, including Dictionary, is always String. I'm adding an `is_text()` helper so callers don't have to repeat the presence-and-kind test. Switches over `c.kind` must now check absence first, because an absent cell's kind defaults to String. `repr` is one such place: it returns "null" up front and treats Dictionary like String. Any other switch over `FieldTag` in the comparison code probably needs the same care, and compilers may warn about the tags it doesn't handle.

In this fuzz file the edits are mechanical: Int64, Timestamp, Date32, Float64 and Decimal128 carry over by name, and `CellKind::Bool` becomes `FieldTag::Boolean`. The assertions themselves stay the same. The int64 check still requires a Date32 literal only when the value fits in int32. The timestamp check still expects nanosecond unit. The decimal check still expects the scale carried through. The boolean literal still accepts only the three case spellings of true and false.

In the unit tests, the literal table switches to `FieldTag`. The boolean test expects `FieldTag::Boolean` as the result kind. The table test should pin down the Dictionary rule: the result kind is String, and the view points into the original text with the same size. It is worth adding Dictionary rows alongside the existing String ones, including the empty string, so that rule is exercised directly.